Two preview test suites each carry their own identical copy of a helper that records a finished page file of N blank pages through an output job. The duplication should go, so the tests share one helper. Teardown should also free the preview the same way the dialog and status controls are freed.

Right now this test file and the preview-status test file each define a local PageFile(int pages) in an anonymous namespace. It runs a TKemOutput job to the kdKemFile destination, calls BeginDoc for the first page and NewPage for each later one, ends the document and hands back the released TKemKemFile. The two copies are the same. There is already a shared preview-pages header that builds page files with MakePages and RecordPages. I'll move this helper there as BlankPageFile, with a comment saying the caller owns the result, and make that header include output/KemOut.h. I'm not folding it into MakePages, because that builds the file directly, while these tests want a file produced by a real output job.

Both fixtures also free Preview with a raw delete, even though the neighbouring controls go through DestroyObject. I'll switch Preview to DestroyObject so teardown follows the control lifecycle the same way for all of them. The tests should behave as before: the same page counts, and ownership passes to the preview through LoadFromKemFile.